Every class in the pardel module registers with its bare DXF name (for example FROOMLINE) as its application name. The application name should instead be the literal text _T("FROOMLINE"), the same for every class, so the registered class data matches what the host and existing drawings probably expect.

Right now each class calls CAD_RX_DEFINE_FULL and passes its DXF name twice, once as the DXF name and once as the application name. The shared settings (pardel::kClassDwgVersion, kClassMaintenanceVersion, kClassProxyFlags and the factory) are repeated at every call. The test walks every table row and asserts that appName() equals the DXF name, so it currently pins the wrong value. Two source comments also say "its application name is its DXF name", and those will become false.

Changing the literal by hand in each file would be error-prone. Instead I will put one module-level macro over CAD_RX_DEFINE_FULL that takes only the class, the parent and the DXF name, and builds the application name from the DXF name. That keeps every class consistent. Every other class in the module still needs converting, and the stale comments need trimming. The test should check that appName() is exactly _T(" plus the DXF name plus ") for every row, while the DXF name, versions and proxy flags stay the same.